When a file cannot be opened, the library's own error report is printed to standard error in its usual multi-line form, and then the viewer adds its own failure line. A refused file should produce exactly one line, carrying the report's text. A file that does open should still pass on its warnings exactly as the library wrote them. Opening from the window should print the same line as a file given on the command line. The View menu's Zoom In and Zoom Out should step from the current zoom, including a zoom that was set directly, rather than setting a percent themselves.

Today VHOpenDocumentChecked calls VHOpenDoc directly. Any report or warning the library raises on the way goes straight to standard error while it opens. When the open fails, the caller then says it again in its own words through Failure(path, number) and the alert. For a refused file that means two accounts of the same fault. I want the library's standard-error output held while the open runs, so the viewer can decide what a person reads.

The error module now offers CollectStandardErrorReports. It is a thread-local collector: it takes what this thread's reports and warnings would write to standard error, and it returns the collector that was set before. The status log and any dialog are left alone. I'll wrap it in a small RAII holder in the anonymous namespace. The holder sets the string on construction and restores the previous collector on destruction, so a nested hold still works and an exception out of VHOpenDoc cannot leave collection switched on. I keep its scope tight around the VHOpenDoc call only, so AddView and VHCloseDoc report as they always did. The alternative the code suggests is to turn off SetReportsToStandardError for the duration. I reject it because that setting is a process-wide atomic: it would silence other threads, and it would lose the text I need when the open succeeds.

After the scope closes, a successful open hands the held text to standard error with fputs and a flush, byte for byte as the library would have written it. An empty string writes nothing. A failed open drops the held text, because the failure line is meant to carry the report's text. I should still check that Failure's summary really includes it for each error number that can arrive here, including the kErrBadParameter fallback. In the window's open callback I then print "quorvexviewer: " plus failure.summary before the alert, matching what the command line prints.

The zoom half starts from VwDocViewRec holding a VHZoomState from zoom_steps.h instead of a bare int32_t. Every place that read the percent has to go through VHZoomPercent. That means MappingOf, VHPageSize (where I compute the scale once) and VHZoom, which still answers 100 for a null view. VHSetZoom keeps ignoring values outside the range, now named kVHZoomMin and kVHZoomMax (10 to 1600 per the header). It stores the percent with steps at 0, so the menu's steps start from whatever was set.

The new VHStepZoom takes direction 1 or -1 and asks VHZoomStep for the next state. If the step count comes back unchanged, probably because a limit was reached, it returns without marking the view invalid, so no redraw is wasted. The window model's setZoom becomes stepZoom, still gated by VHInputBlocked. The header gains a declaration for VHStepZoom and a comment for VHSetZoom.

Tests should cover four things. First, a refused file leaves exactly one line on standard error, and the collector is null again afterwards. Second, an opening file with warnings passes them through unchanged, while another thread's reports during the open still go straight out. Third, after VHSetZoom, Zoom In and then Zoom Out return VHZoom to the set percent. Fourth, stepping at either limit leaves the view not invalidated, and an out-of-range VHSetZoom changes nothing.